Reading and writing a shapefile currently share per-driver scratch state that lives for as long as the root Shapefile object does. Read-time state should belong to the read alone, and refusals should be explained precisely, with file, offset and reason. The goal is that a read cannot leave stale header or channel state behind on the object, and that callers learn exactly why a file set was refused.

Today the Shapefile constructor allocates a DriverState through a unique_ptr. It holds the channel numbers for .shp, .shx and .dbf, the decoded index and main headers, and the index record count. Because the header only forward-declares DriverState, the class needs an out-of-line destructor. readHeaders reaches into driver_ for its channel numbers, headers and record count and returns a bare false on a bad file code. I am moving that state into a ReadDriver that exists only for the duration of a read. On the write side, a FileSetChannels object owns the three open channels. With nothing left behind driver_, this file drops the DriverState include, the driver_ member initialiser and the defaulted destructor. The header drops the destructor declaration, the memory include and the forward declarations of ChannelTable, ObjectArena and LinkRule.

What else has to change: ReadDriver now writes into the box returned by file_.get_BoundingBox(), so that accessor must hand back the object's own box. The type it reads has to reach shapeType_, but that hand-off is not visible in the lines I have and still needs a look. Tests should check that a .shx shorter than 100 bytes, a file length too small to count records from, and a file code other than 9994 each fail with an error naming the file. A later successful read must not see leftovers from a failed one.